Alarm events sent through the MQTT gateway are stamped with the polling cycle's time, not with the time the alarm actually happened, so subscribers see shifted times. Also, an outbox failure after a cycle escapes the gateway instead of being reported.

In queue_cycle every AlarmEvent goes into the outbox with `now` as both the message time and the time given to alarm_event_payload. That holds even when the event carries its own `at`. An alarm raised earlier in the cycle, or replayed, therefore loses its real timestamp. I want to use event.at when it is set and fall back to `now` when it is zero. That keeps the outbox entry and the payload consistent with each other. The sequence numbering through next_event_seq stays as it is.

In after_cycle, take_acknowledgements and forward_outbox can probably throw, for example on outbox storage errors. Today such an exception leaves the cycle and pass_on_client_notes is skipped. I'll catch std::exception around both calls and report it via note, so the client notes still go out. Tests should check that a nonzero `at` reaches the payload, that a zero `at` gets `now`, and that a throwing outbox produces a note rather than an escaping exception.